The program always starts from the autosave tarn.sav, so there is no way to open a saved world such as an experiment's world.sav. Users want `--load FILE` to start from another state file and never write that file. A file that cannot be read should be refused with the system's reason before any window opens. A damaged file should still load as far as it can, with a one-line warning saying what was lost.

The state-file code already has loadState with an optional LoadReport. The report records stopLine when reading stops early and a trailing flag when text follows the values, and loadState returns false when the file cannot be opened. The start-up path ignores all of this and always loads kAutosave. Option parsing needs a cheap way to check that a --load file can be opened before Allegro opens a window, so I add stateFileReadable. It opens a TextReader and passes back strerror of openError. The window path then turns the report into one warning sentence through loadProblem, so main does not have to format the report fields itself. If the file disappears between the check and the load, the run still fails with status 2.

The counts in the message are large, kStateFileLines being 2,249,626, so I group digits with commas, as the header comment does. A stop takes priority over trailing text, and a whole file returns an empty string. A test should pin the exact sentences, for example "world.sav: reading stopped at line 4: 3 of the 2,249,626 values were read; the rest keep their start values". It should also check that a missing file gives "No such file or directory".